The pseudo-HDR "Eye-Catching" and "Ultra Contrast" operators should give the same result whether the source image is 8-bit or 16-bit. The mapping should be written once so that fixes and tuning apply to both bit depths. Today it is not clear that both depths share the same behaviour.

This header declares private helpers for colour handling, such as EqualizerAndHueShift, RefreshPixels and NeedsColorRefresh. It already has a FinishingArgs type that carries the shared finishing step. The pseudo-HDR operators probably each run a per-pixel loop tied to one source format, so the 8-bit and 16-bit paths are separate copies that can drift apart. Rather than templating each operator on its pixel type, I want one row-oriented mapping per operator. It reads through a small source abstraction, which I forward-declare as CPseudoSourceRows, and it writes 8-bit output into a uint8_t buffer. The parameters follow each operator's existing controls: brightness, saturation, vivid, radius, strength, smoothness and gamma for Eye-Catching, and gamma, vivid, natural, radius, strength and smoothness for Ultra Contrast. The forward declaration keeps the header light.

In the .cpp I still need to define CPseudoSourceRows with 8-bit and 16-bit variants. Then the existing entry points should route through the new methods. I also need to check how the row access handles edge rows, since the radius-based local contrast probably reads neighbouring rows. Tests should confirm that an 8-bit image and the same image widened to 16-bit map to identical or near-identical output. They should also confirm that the current 8-bit output does not change.